The position-file reader keeps only week, seconds, latitude, longitude and height from each line. It drops the per-fix north, east and up standard deviations that follow. Those sigmas should be read into each fix so callers can weigh or check positions by their stated uncertainty. Lines that end after the height must still load.

Right now ReadPositions pulls week, seconds of week, lat, lon and height from each non-comment line, keys the fix by TimeKey, and ignores the rest of the line. In the "tow" solution format, the height is followed by Q, ns, and then sdn, sde and sdu. So the fix can hold the sigmas, but they are never filled. I read the five leading fields as before and skip the line if any of them fails. After that I try Q and ns, which go into throwaway ints, and then the three sigmas.

If that second read fails, I still store the fix but set all three sigmas to 0. I can't leave them as they are, because a partial extraction may have already written some of them. I also update the comments in both files.

A test should cover three cases. A full line should yield the sigmas in sdn, sde and sdu. A line that stops after the height should load with zeros. A line truncated partway through the sigmas should also give all zeros.